When a page calls alert(), confirm() or prompt(), the browser falls back to the engine's stock dialogs. These probably hold up more than the page that asked. They do not say which site is asking, so a dialog over another site's page can be taken for that site's. They show whatever text the page passes, at any size. They give the user no way to stop a page that keeps asking. A page can also set a title of any length, and the caption, tabs and history all keep copies of it.

Wanted: page dialogs that block only their own page, name the asking origin, show the message as plain text cut to a sensible size, can be silenced for the rest of the document, and end as Cancel when their site navigates or closes. Kept titles should be capped.

Today KestrelPage overrides javaScriptPrompt only to catch the features marker and hands every other prompt to QWebEnginePage's default. It does not override javaScriptAlert or javaScriptConfirm at all. So every page dialog is the engine's own, and Kestrel cannot title it, cut its text, stop it, or end it when the site goes away. The other prompts the control needs are already routed through EngineContext functions, askLogin for logins and print for printing. Page dialogs should work the same way, so the context supplies the window and the UI layer owns how it looks.

I give EngineContext a pageDialog function that takes a parent and a request and returns a window that is not shown yet. The request holds the kind, the origin, the message and the prompt's default text. When the function is missing or returns nullptr, the page gets an answer without anyone being asked: OK for an alert, Cancel for a confirm or prompt. That keeps headless contexts and tests simple. The window is a small QDialog subclass with virtual text() and noMoreDialogs(), so the control can read a prompt's typed text and the user's "no more dialogs" choice without knowing the concrete Qt dialog. Modal exec() is probably the reason the stock dialogs hold everything up. Instead the control shows the window itself and waits in a local QEventLoop. It keeps the window in a QPointer, so EndPageDialog can end it as Cancel when the site navigates or closes.

That local loop is the hard edge case. The control can be destroyed while a dialog of its page is still waiting further down the stack. KestrelPage therefore holds its owner as a pointer. Orphan() clears that pointer and reports whether a dialog is still asking, in which case the page outlives the loop and goes once it ends. After that, acceptNavigationRequest must refuse navigation when there is no owner. The "stop dialogs" flag belongs to one document only. A document counter lets EndPageDialog(newDocument) clear it, so the next document may ask again. Any navigation or close of the site ends a waiting dialog.

The UI side titles the dialog "%1 says" with the origin, or "This page says" when the origin is empty. The message label is set to plain text so markup from the page is never rendered. The message is cut to 2000 characters and 30 lines, never splitting a surrogate pair, with "..." added when anything was cut. Titles get the same care: CutTitle limits them to kMaxTitleChars, which is 1024, dropping a trailing high surrogate. I also add a Title() helper, probably so every place that reads the title goes through the cut.

The GUI test should pin down several things: the window title for a case with an origin and a case without one, markup left as plain text, the character cut, the line cut, the surrogate-safe cut when emoji pairs straddle the limit, whether the prompt input exists, and that typed text and the stop checkbox come back through text() and noMoreDialogs(). Control-level tests are worth adding too, probably for: a dialog ended by navigation, stopped dialogs reset on a new document, the answers given without a factory, and a control destroyed mid-dialog.